The end-to-end tests for the options screen carry their own copy of its layout and row order: fixed row positions and heights, a fixed row count, and rows picked by number. When a setting is added, removed or moved on that screen, these tests quietly look at the wrong rows or press the wrong number of keys. The tests should follow the game's own list of options rows and its layout, and steps should name rows by their labels, such as "Stretch:" or "Accept". Then they stay right when the settings change and read plainly.

The harness finds options rows with its own arithmetic. `option_row_box` and `option_value_box` place row i at y 60 + 40 i with a height of 40. `OPTION_ROWS` is fixed at 8. `change_value` takes a row number. `accept_from` works out Accept as `OPTION_ROWS - 2`, presses Down until it gets there, and checks the screen only once at the end. The tests then hard-code which setting sits at which index: Stretch is 1, Renderer is 0. Every one of these numbers repeats something the game already decides.

The game now keeps its settings in one table that the reader, the writer and the options screen all follow, and it exposes the layout in `shell/shell_local.h`. So the fix is to include that header here. I take the row position and step from `option_row_y` and `OPTION_ROW_STEP`, and the row count from `OPTION_ROW_COUNT`, and I drop the local constant. The x positions and widths (label at 80, value at 210) stay in the harness, because the header does not appear to give those. I could just correct the numbers by hand, but that would break again the next time a row moves. Asking the game is the only version that does not drift.

For moving around the screen I use labels, not indices. A new `move_to(from, to)` looks up both rows with `option_row`. It starts from a screen that shows `from` selected, then presses Down once per row and waits each time for the next row to be highlighted. If a keypress is lost, the helper fails at that exact step, rather than after a blind run of presses as in the old `accept_from`. `accept_from` becomes "move to Accept, then press Return". `change_value` looks up the value box by label. `accept_stretch` goes from "Renderer:" to "Stretch:" through the same helper.

`move_to` only moves downward, so it has to reject some inputs. `option_row` probably returns a negative index for a label it does not know. A target above the start needs at least one Up press, which the helper does not do. In both cases it raises an `EXPECT_TRUE` failure naming both labels and returns `std::nullopt`, so callers stop cleanly instead of pressing keys at random. When `from` and `to` are the same row, it simply confirms that row is selected. I still need to check how `option_row` handles a missing label when `change_value` calls it directly, because a negative row would give an off-screen box there.

The callers need updating too. The options tests change from index arguments to labels: the Stretch tests, the OpenGL test, Enter on a setting row, and accepting from the Renderer row. The unit tests of the shell move with the game's own renames, for example `OPTION_CANCEL_ROW` and the `chosen` settings in `OptionsState`. The menu boxes are unrelated and stay as they are.

The tests should show that behaviour has not changed. Going from Renderer to Stretch, changing the value and accepting should still restart the game into a 640×800 window. Accept reached from Renderer should still restart even with nothing changed. `options_show` should still recognise the selected row with the game's row count. Because the labelled row lookups now go through the game's table, a table reordered with Renderer still first and Stretch below it should leave these tests passing with no edits.